The language dialog's two flag buttons tell a screen reader nothing beyond their caption. It gives no accessible name and no hint of what each choice does. Each button should carry a clear name and a short description, written in the language it offers. Then a user who relies on a screen reader can pick a language with confidence.

In the TongueDlg constructor, makeButton builds EnglishBtn_ and GermanBtn_, each with a flag glyph and a caption written in its own language ("Ich spreche deutsch." for German). Nothing sets an accessible name or description, so assistive tools are left to guess. Other dialogs in this pass (AboutBox, HighscoreDlg, YesNoDlg) set both after the texts are known. Those dialogs pick their description from the current language, usually in showEvent. That approach does not fit here, because this dialog is where the language gets chosen. So I want each button to describe itself in its own language, the way its caption already does. That means an English description on the English button and a German one on the German button, set once in the constructor.

For the accessible name I reuse each button's text(). That keeps the spoken name and the visible caption in step, and it avoids writing the caption a second time. A test could check that each button's accessible name equals its caption, and that the descriptions read "Play in English." and "Auf Deutsch spielen.".